The host-screen table and list code still reaches every widget through the single catch-all widget collection for the whole application, including the storefront frame pieces (the vitrine panel, its sign text, the memo box). As a result the screen code depends on far more of the UI than it uses, and its headers sit with the general app code. I want the screen code to see only the terminal widgets it lays out, with the surrounding frame kept separate, and its headers grouped with the other screen code. Layout and behaviour must not change at all.

Today most methods of TabelleHost start by binding `Widgets& w = w_`. From that one object it reaches two kinds of widget. The first are its own terminal controls: StringGrid1, ListView1, LabelCerca, EditCerca, ButtonAvantiGrid and the paging buttons. The second are the frame it sits inside. PanelVetrina supplies the available width and height, and TestoInsegnaVetrina supplies the height of a single line. Apri_Tabella, posizionaBottoniPaginazione, InizializzaListView1 and posizionaRicercaLista all size their widgets from those two frame widgets. The rest only touch terminal controls.

The problem is structural. Because the screen classes take the whole application widget bag, there is no boundary between the terminal screen and the storefront around it, and that holds for VideoHost, ImmaginiHost, VistaSchermoHost and RisposteHost as well as TabelleHost. My plan is to narrow the `w` binding to a terminal-only widget type. The frame widgets then come from a separate frame reference, `frame_`. That way each line of code says which side of the boundary it depends on. I am also moving the screen headers, such as host_list_view.h, host_screen.h and screen_metrics.h, from ui/app to ui/screen, and pulling in the new screen widgets header.

I could instead pass the frame sizes in as plain integers, computed by the caller. But the methods read those sizes at different moments: at table open, in search placement, in list initialisation and in paging placement. The frame can be resized between those moments. Keeping a live reference to the frame widgets preserves the current behaviour exactly. Integers would risk stale values. Keeping the full Widgets type and only moving headers would leave the dependency where it is.

The point I have to get right is that the geometry stays identical. These are the same QWidget objects, just reached by a different path. So each call that uses PanelVetrina->width(), PanelVetrina->height() or TestoInsegnaVetrina->height() must read from `frame_`, with the arithmetic untouched. That covers the StringGrid1 width, the paging buttons' y, the ListView1 rectangle below the sign line, and the LabelCerca height in Apri_Tabella. The search-field x-offsets and widths in Apri_Tabella derive from terminal widgets and stay on `w`. Chiudi_Tabella, Adatta_Cerca, mostraRicercaListaHost, ShowHostList and Nascondi_Lista_Host only need the type change. Adatta_Cerca and Nascondi_Lista_Host use finestra_ for the window size, which does not change.

Beyond this file, TabelleHost needs the `frame_` member and a constructor that receives it, and whoever builds TabelleHost has to supply the frame. Probably the same wiring is needed for the sibling screen classes, which also move to `frame_` for PanelVetrina, InsegnaVetrina, MemoBox and PanelMessaggioVetrina. Every include of the moved headers has to point at ui/screen. The build system's source lists probably need updating too, and I still need to check them.

To test it, I would open a table and compare the geometries against the panel. StringGrid1 should be as wide as the vitrine panel, the paging buttons should sit at the panel height minus the BtnEsci height, and ListView1 should start at the sign-line height and fill the rest of the panel. Those should match what the code produces today. A compile check also matters: no screen source should still need the full Widgets type for frame members, and that is most of the point.